The web server's core calls still lean on the command-line tool: reading a converter's configuration, turning live values and relays into JSON, and local time stamps all come in through CLI and console code. The explanation of why a converter could not be opened also arrives baked into the result of opening it. I want the server to depend only on shared configuration code, with function names in the project's lower-camel style. When connecting fails, the server should still give its clients a clear, port-specific explanation for each way opening can fail.

Right now the core namespace wraps CLI pieces. `ReadAll` calls `ReadConfiguration` from the CLI's configuration reading and `ReadingJson` from its output code. `ReadLive` uses `LiveOf`/`LiveJson`, `TimeStamp` uses `LocalTimeStamp`, and `RelayToJson` uses `RelayJson`. `StopRequested` forwards to `Console::stopRequested`. So the server pulls in console handling just to read a converter. The failure text for a connection comes from `opening.reason`, which the worker passes straight to `setState` and to the `firstResult` callback.

The reading, JSON, live-text and local-time code is moving into a shared config area, where the report command can use it too. So these wrappers should include the config headers and call the shared names. For a full read I use `readConverter(link, ReadScope::All, identity)` returning a `ConverterReading`, then `readingJson`. `failedReads()` still fills `failed` as before. Relay JSON becomes the generic `valueJson`. `StopRequested` goes away rather than being kept as a forwarder, because keeping it would mean keeping the console dependency. Anything still calling it needs a look. I also rename the wrappers themselves (`readAll`, `readLive`, `timeStamp`, `portNames`, `parseSettingText`, `relayToJson`, `jsonText`) and update every call site in the worker. `JsonText` is used in several places there.

For the failure text, the shared opening code could go on filling `reason`. But that puts user-facing sentences in a layer that serves both the CLI and the server, and the server wants to talk about its own port list and name the other programs that may hold the port. So `ConverterOpening` carries only the outcome and identity, and a new `core::openingReason(opening, port)` words each outcome. `PortFailed` means the port can't be opened. `Silent` means nothing answers. `ForeignIdentity` quotes the answer through `printableIdentity` and says that only DNX8 converters are configured. `Opened` yields an empty string. I write the switch with no default so a new outcome draws a compiler warning. The worker then computes the reason after `openDnx8`, uses it for `Disconnected`, and passes it to `firstResult` as a separate argument. Because of that, the callback's signature changes. The stop-before-answer path hands a default-constructed opening with its own message instead of assigning a `reason` field.

Edge cases: the empty reason for `Opened` must never reach a disconnected state. It can't, because it is only used on the non-opened branch or passed along with an opened result. An identity with odd bytes must go through `printableIdentity` before it is quoted.

Tests should pin down `openingReason` for each outcome. Each message must contain the port name. The foreign case must contain the printable identity. `Opened` must give an empty result. They should also check that `readAll` still lists failed reads by name and that `readLive` counts only the quantities that have values.